Several classes in the tools and application layers still carry a leading "T" in their names: the geometry tools (crop, warp, horizon, measure), the tool controller, the option fields, the editor tabs and the font style. Their neighbours, such as the tool context, card builder and variant view, do not. Mixing the two styles makes the code harder to read and search. These types should follow the unprefixed convention, with every definition, declaration and use updated to match. Behaviour must not change: each tool card should build and act exactly as it does today.

The geometry tools class holds the crop, warp/perspective, horizon and measure cards. It builds them through CardBuilder, finds its controls by object name under m_cards, and reaches the active view through m_ctx.tabs.ActiveImageEnView(). Every member is defined out of line with the prefixed class name: the constructor, control, buildCard, checkBox, the crop handlers, the warp handlers, TimerHorizonToolTimer, measure, configure and refresh. The horizon code also names app::TOptionFields three times, in buildHorizonCard, chHorizonAutomaticallyCropClick and TimerHorizonToolTimer. The fix is only in naming, so each of these qualifiers needs the prefix dropped, and the logic stays exactly as it is.

I could hide the old names behind aliases so both spellings work for a while. That would leave the inconsistency in place and let new code keep using the prefixed names. A straight rename of the declarations, definitions and uses is cleaner. The compiler catches any spot I miss, because an out-of-line member qualified with a class that no longer exists does not compile.

This rename cannot stay inside one file. The controller header forward-declares the geometry tools class and returns a reference to it from geometryTools(). Its ToolContext struct holds references to the editor tabs and the option fields. All of those have to move together. The controller's own implementation files rename its constructor, destructor and members, and the NudgeKeys filter holds a reference to the controller. The text-card code uses the font style type, including pointers to its bold, italic and underline members, and the option fields type inside the headline lambdas. Wherever the tabs, fields and font style classes are defined, their declarations change too. Tests and other callers that name these types probably need the same edit, and I will search the whole project for the old spellings.

I am keeping the scope narrow on purpose. app::TColor, read in TimerHorizonToolTimer, keeps its name, as do TFormTrackBar and the two adjustment forms declared next to the geometry tools. Handler names such as cmbCropTypeChange, btnOK_CropClick and TimerHorizonToolTimer stay as they are. So do object-name strings like "btnOK_Crop" and "cmbWarpType", because control() looks widgets up by those strings. Changing them would alter behaviour rather than just naming. The fCurrent... field members of the option fields are members, not type names, so they stay as well.

There are a few things to watch. The member-pointer table in styleButtons has to name the renamed font style type in both the tuple type and each initializer. The forward declaration inside the project namespace has to match the real class name there. Otherwise I get an incomplete-type or redeclaration error, or worse, an unrelated second class. The std::make_unique call in the controller constructor has to use the new geometry tools name.

No runtime behaviour changes, so the main check is a full build with nothing left referring to the old names. After that the existing tool tests should pass untouched apart from type names. The crop OK and Cancel enabling depends on whether a frame exists, and the warp grip count, horizon auto-crop and measure units all act through the card controls. Any test that grabs geometryTools() or builds a ToolContext should only need its type names updated.